The main map window can show only one spot file at a time, and only as a static picture. Users want to see the spots of t1.txt, t2.txt and t3.txt played back over time, by band, against the grayline. This should open from the main window in a window of its own. That window should stay in step when the home locator, the map radius or the spot files change, so the playback never shows stale data.

Today TForm01 draws the spots of the file picked with RB1–RB3 onto the disc. It can also open a fetch dialog that is made on first use. Nothing shows the spots by time. I'm adding a small button labelled "time" under BtSun, in the panel corner outside the disc so it moves nothing. It sits after BtSun in the tab order, and a tooltip explains it. Clicking it makes a TimeViewWindow lazily, the same way fetchDialog_ is made, with the window flag set so it is a separate top-level window owned by the form. It is then shown and raised. The form builds a snapshot of what the view needs in one place, timeViewSources(): home text, minimum km text, the matching MapRadius, the three files (empty when absent) and the legend state. The view takes these values and never reaches into the form's widgets.

To keep the view in step I need one hook, notifyTimeView(filesChanged), called where state changes. A file load and a watched file that gains rows or starts count as files changed. A valid home entry or a radius change count as not changed, so the view can keep its loaded data. The hook does nothing unless the view exists and is visible. On reopening, files are reloaded only if the window was hidden. Tests should check that the sources match the form's state, that a hidden view gets no updates, and that the filesChanged flag is right for each trigger.